Clicking Exit or the close box while settings are being written to the sensor aborts the write at whatever point it has reached. If some values have already gone out, the sensor is left holding part old and part new settings and never receives the closing command. Exit should still end a read at once. A write that has started sending values should run on to its closing command, or to its own failure, and the program should end after that.

Today cmdok_Click closes the port and calls Waits::EndProgram. From then on every wait throws ProgramEnded, and the close box does the same directly in closeEvent. So both ReadSettings and WriteSettings stop at their next wait, and the existing ProtocolTest test, exitEndsReadAndWriteAtOnce, asserts exactly that: both throw, and the write traffic does not end with the closing command. I want Exit to be able to postpone the end. I'll add a scoped guard that WriteSettings takes once its values start going out, after identification, so Exit during identifying still ends at once and nothing is written. While a guard is held, EndProgram only records the request and returns false. When the last guard goes, it ends the program, and the next wait throws. A failing write still ends on its failure as before. The caller then has to end the program at dispatch, and the close box has to ignore the close event until then and show a "please wait" status. Closing the port is probably safest in a single shared endProgram path, not inside cmdok_Click.

In the protocol test, EndProgram must return false during a write and true during a read, and endRequested must hold in both cases. The write returns true with programEnded set, and its traffic ends with the closing command. The read traffic must never end with "$1,33\r". In both cases nothing may be sent afterwards.